The windows are laid out in twips for a specific sans-serif at 8.25 points, but the program runs in whatever default font the system gives it. Captions, frames, grid titles and cells then get cut off. The toolkit's own printer, font and file dialogs also appear in English. Every window should show its texts whole, and those dialogs should be in French when the translations are installed.

Today main builds the app::Application, sets the application and organization names, and goes straight to registering the windows. It never chooses a font, so Qt falls back to the platform default. Those widths differ from the ones the twip layouts were drawn for, and fixed texts overflow their columns. No translator is installed either, so Qt's stock dialogs stay in English. I want a single place under platform/forms that knows the interface font (Liberation Sans, the metric twin of the original sans-serif, at 8.25 pt) and loads qtbase_fr. I don't want each form setting its own font. The font must be applied after the QApplication exists but before any window is built, so it goes right after the names and before RegisterCoreWindows. If the translations are missing, the loader returns false and the dialogs simply stay in English, so main can ignore the result.

The test runner's main also has to use the same font, or the layout tests would measure against the system font. A test should open the reference-data windows (fiscal years, chart of accounts, voucher models) and check that no text is cut, with a row selected. It should also check that the years window keeps its size once a year is shown. "Mois Début" is a known shortfall, needing 56 px where its 800-twip column leaves 48. It is tolerated for now and still needs mending.